A connection thread keeps its TCP server alive by holding a strong reference to it, while the server's registry holds the connection. Neither can be freed on its own, so shutting a service down means unlinking objects by hand, and a forgotten step leaks them. Connections should stop owning their server. Once the server is gone they should log to the console and see no parameters. Connections also need a way to reach the manager's log.

Today `setTcpServerBase` takes a weak pointer but stores it in the protected `SharedPointerEx<TcpServerBase> _server`, which is a strong reference. `serverParam` and `addToLog` use that stored pointer after a null check, and `tcpServerBase` returns it as is. Because the server's registry owns each connection, the two keep each other alive. Teardown code such as `ServerReplication`'s destructor and the test service has to cut the server–manager link by hand for anything to be freed.

I could keep the strong pointer and clear it while stopping, but that is the same manual parting that already proves fragile. Instead I store `_server` as a `QWeakPointer`, make it private, and take a strong reference each time it is used. `tcpServerBase` returns `toStrongRef()`, which may be empty. `addToLog` logs through the server when it is alive and falls back to `qWarning` otherwise. A small helper resolves the manager, and `serverParam` plus a new `serverLog` both use it.

One edge case matters. A strong reference taken inside a connection thread could become the last one, so it has to stay short-lived. Subclasses that read `_server` directly, such as `TestPeerConnection::onFinished`, have to move to `tcpServerBase()` and handle an empty result; other subclasses still need a look. Tests should pin down two things. After the service is destroyed, every connection object should be gone, with a live-instance counter back to zero. Slow requests that are still running when shutdown begins should finish before the connection threads are freed.